Pauses between batches sent over the serial link come out shorter than asked for when something else happens in between, such as a text write, waiting for output to drain, or discarding input. A pause should last its full length from when it is requested.

The pausers behind SerialLink lay consecutive pauses end to end. UiPauser keeps an m_clock and an m_lastEndNs. SleepingPauser keeps an m_lastEnd timespec and an m_haveLastEnd flag. Each pause is probably timed from where the previous one ended, so a series of short pauses does not drift. That holds only while nothing runs in between. When writeText, waitUntilSent or discardInput takes real time between two pauses, the time they use is counted against the next pause. The batch pause in the realPortAndPauses test can then come in under its 2000 ms.

I'll add a virtual startAfresh to Pauser with an empty default, so other pausers keep their present behaviour. The two concrete pausers override it by clearing their last-end marker. SerialLink calls it at the top of writeText, waitUntilSent and discardInput, before the usable or isOpen checks, so even a failed call resets the chain. I considered timing every pause from "now" and dropping the chaining, but that would bring back drift between back-to-back pauses. I'll also check whether writeByte needs the same reset. In the test, the failure message should print downloadMs so a short pause shows its real length.